The thread pool's spin-waiting is too aggressive when hand-offs are spaced out. Each worker spins for the full spin time after every job, and so does the caller waiting for the workers. This happens even when the next frame is milliseconds away, as with a host audio callback. The spinning burns CPU for nothing. Worse, a spinner can hold a core that a worker which has yet to start needs, which delays the very job being waited for. Spinning should be used only where it pays off, and a spinning thread should not crowd out workers that still need a core.

Right now spinUntil checks done() for 32 rounds of _mm_pause, then reads steady_clock. It keeps going until kSpinTime has passed and never gives up the core in between. Every worker calls it unconditionally at the top of its loop before sleeping on the condition. runOnEveryWorker calls it unconditionally before waiting on jobsDone. The cost comes from two sources. Spinning is blind: a worker spins out the whole kSpinTime even when the previous gap was far longer, so the spin almost never catches the hand-off. Spinning is also selfish: with more spinning threads than free cores, a worker that has not yet started its share can be kept off a core by a thread that is only waiting.

I'll fix the selfishness inside spinUntil. It will check done() for 8 pause rounds, read the clock, and call std::this_thread::yield() before the next batch. The shorter batch means the clock is read more often, but the yield dominates that cost anyway, and it lets the scheduler run a waiting worker. A fixed spin budget or a global switch would be simpler, but neither adapts to whether hand-offs really come in close succession.

For the blindness I'll make spinning conditional on the last wait. Each worker keeps a local spins flag, starting true. It records when it went idle, and after waking from condition.wait it sets spins from whether that idle stretch was within kSpinTime. The caller gets the same treatment through a callerSpins member, which I'll declare in the header next to jobsDone. I'll measure the whole wait, spin plus sleep, from start. Either way the next wait spins only if this one was short. There is an edge case: once a thread stops spinning, it measures its sleep directly. So one short gap re-enables spinning, and the thread never stays stuck sleeping. callerSpins is a plain bool. That is probably fine if runOnEveryWorker is only ever called from one thread at a time, which I should confirm. The header's class comment also needs to say that each thread spins only while its last wait was that short.

Tests should pin down several behaviours. Back-to-back jobs still complete correctly while spinning. After a long gap, the next job still completes through the sleep path, for both the worker and the caller. Spinning resumes once gaps shrink again. Shutdown still wakes a worker that skipped spinning, since stopping is still checked.